The book view draws every cover and page from one process-wide album look and reads the program settings from a global too. Two books open in the same process therefore cannot look different: whatever one changes, the other shows. The tests feel this as well. They edit the shared look, and where they touch a setting such as FreeMemory they must remember to put it back, or later tests inherit it. Each book should draw with the look and settings it was given and nothing else. Changes to that look must still show on the next redraw.

Today the painting code reads the global AlbumProfile directly. PaintCover takes its title font from AlbumProfile.TitleFont. PaintPageContent builds its PageLook from AlbumProfile and takes the chapter font, the base font and ImagesPerPage from it as well. The page tests follow suit: they set AlbumProfile fields before showing a spread, and in PagesTest the member base is a reference into it while paper is a copy of its PageColor. The spread test that needs hand-made thumbnails kept switches off GlobalSettings.FreeMemory with std::exchange and restores it at the end. The page-number text is overridden through SetMsg, which is another piece of shared state.

The root cause is that BookView has no look or settings of its own. I give it both at construction, so it becomes BookView(model, window, look, settings). It keeps them as references, look_ and a settings member, and the painting code uses look_ wherever it used AlbumProfile. PaintCover gets the look as a parameter, like the model. I could have copied the look into the view, which would look tidier. But the setup dialog edits the look and then expects the book to redraw in it. TheCoverAndThePagesFollowEveryChangeOfLookOrSize also assigns a new cover colour and calls ShowSpread again. A copy would go stale, so the view holds a reference and the owner keeps the object alive.

The test fixture then owns a look and a settings object. The page tests change to look.X instead of AlbumProfile.X, and base now refers to the fixture's look while paper is copied from it. Because settings belong to the fixture and are rebuilt for every test, the FreeMemory test just sets settings.FreeMemory to false and needs no restore step. The setup dialog test gets its own look_ member too. SetDefaultProfile fills it, the SetupContext passes look_ and settings_ through, and the BookView it builds for comparison takes look_ and settings_.

For the Czech footer I stop going through SetMsg. Instead I install a message table built from the single entry "PageNr=Strana %1" as a translator on QCoreApplication. Then the footer comes out through the normal translation path, and the test still expects "- Strana %1 2/2 -". The translator is a local object in the test. It probably derives from QTranslator, which removes itself from the application when destroyed, so it should not leak into later tests. I still need to check that this holds for the message-table type.

Other callers that build a BookView or rely on AlbumProfile in drawing still need a look. The main window and the setup dialog probably have to hand in their own look and settings now. The per-cell and bookmark drawing beyond what I touch may also read the global, so I need to grep for AlbumProfile and GlobalSettings in the book code.

The new test should show that two BookViews in one process stay apart. It copies the model and the look, gives the copy a different cover colour (20, 90, 40) and page colour (250, 240, 200), and builds a second view on its own window with the shared settings. It then walks the spreads -1, 2, -1 and shows both books at each step. When closed, it checks the cover pixel at (200, 300) of each book against its own CoverColor. When open, it checks the right page at (21, 300) against its own PageColor. Going back to the cover after an open spread catches any state that leaks between the two views or hangs on from an earlier draw.